Some source files have drifted from the project's formatting conventions. Include directives are no longer in alphabetical order, and some long statements are wrapped differently from what the formatter would produce. Bring these files back in line with the standard style so formatter checks pass and later diffs stay free of unrelated whitespace and ordering noise. Behaviour must not change.

The charting frame's include block has two entries out of alphabetical order. QGroupBox sits ahead of QGridLayout, and QToolButton sits between QPushButton and QRandomGenerator. These were probably inserted by hand without re-sorting. In FrameResize, the sideBySide declaration sums two minimumSizeHint widths on a single line that probably exceeds the configured column limit. The fix is purely mechanical. I move QGroupBox after QGridLayout and QToolButton after QScrollArea. I break sideBySide after the equals sign and put the sum on a continuation line, which matches the formatter's usual output.

Wrapping the expression differently, or adding a helper variable, would also shorten the line, but both would fight the formatter on its next run. So I follow its output exactly. The device frame's holderHeight needs the same treatment. The continuation line now fits within the limit, so the formatter wants it on one line after the break. Nothing semantic changes, so no new test is needed. The formatter check itself should report the files as clean.